When a transfer is added to a caller's totals, the per-user file and kilobyte counters can overflow and wrap around to small numbers. A transfer of more kilobytes than 32 bits hold is also cut short before it is added. A full counter should stay at its maximum. A record near the top should not drop back to zero.

AccountTransfer today casts bytes / 1024 to uint32_t. Then it adds that with a plain += to DownloadedFiles, DownloadedKb, TodayKb or UploadedFiles and UploadedKb. Two things go wrong. The cast truncates anything past 32 bits, so a 5 TiB transfer is reduced modulo 2^32 before it is added. Each += then wraps when the total passes UINT32_MAX. A negative byte count would also turn into a huge unsigned number. I plan to compute kb as a long long from max(bytes, 0) / 1024 and route every update through the saturating Count helper in common/counters.h. Plain width checks at this one call site would not be enough, because the same pattern exists for minutes, calls and message counts, and those sites move to Count too.

The new test should start with the download counters one below the maximum and the upload counters already at the maximum. It should add 5 TiB across three files, then one small upload. It must expect all five fields to read exactly UINT32_MAX, with no wrap and no bleed into a neighbouring counter.